The report tests build their synthetic records by filling in a record's fields one at a time: the timestamp as milliseconds since epoch, a raw channel bitmask, the address, and the raw and calibrated values. The same start time is parsed separately in more than one test. This is verbose and repeated, and it ties the tests to the record's internal layout. The tests should build records the way the rest of the code does, from a time, a list of channel numbers, an address and values, with the start time defined once.

In initTestCase and manyPages, each test parses "2026-12-08T08:00:00Z" into a local qint64 of epoch milliseconds. It then fills a default-constructed records::Record field by field before passing it to records::formatLine. initTestCase sets channels through records::channelMask({3}). manyPages writes the literal uint8_t(0xFF), which only means "all eight channels" if you know the mask layout. Both assign raw and calibrated in one chained assignment. That field-by-field construction probably needs updating every time Record changes shape.

I'll use records::makeRecord, which takes a QDateTime, a channel list, an address, raw and calibrated values, and one more trailing argument that I pass as 0. I should check what that argument means and confirm that 0 matches what a default-constructed Record carried before, so the formatted lines stay the same. I'll move the start time into a single file-scope const QDateTime in the anonymous namespace and derive each timestamp with addSecs. In initTestCase that is 60 * i, which matches the old i * 60000 ms. In manyPages it is i, which matches i * 1000 ms. manyPages lists channels 1 through 8, and I need to confirm that channelMask maps that list to 0xFF. If it does not, the data changes silently.

The values stay as they are: 107.25 at i == 17, otherwise 99 + i % 3 in initTestCase, and 90 + i % 21 in manyPages, with both raw and calibrated set to the same value. The existing assertions on the PDF text and page count should pass unchanged. If any of them shift, the byte output of the new construction path differs from the old one, and I need to find out why.